The class declarations in this header do not follow the project's brace and access-specifier style. Opening braces sit on the class line, and public/private sit flush with the class body. The header should be reformatted to match the house layout so formatter runs stay clean and diffs stay readable. There should be no behaviour change.

Today ToolkitView and its nested Callbacks and MouseInputDelegate put the opening brace on the same line as the class head. Their `public:` labels sit at column zero of the class indent. The neighbouring headers for the VST3 view and the HWND toolkit view use the same form, so the mismatch is probably with the formatter configuration rather than with other code. It looks like a style whose rules put class and struct braces on their own line and indent access specifiers by two spaces. I'll move each brace to its own line and indent `public:` by two. Declarations, comments and the `WindowHandle` alias stay exactly as they are.

This is whitespace only, so there is nothing to test beyond the build still compiling and the formatter reporting no changes. The related source files, with their enums, structs, switch cases and long-line wrapping, need the same pass so the whole tree formats consistently at once.